Fuzzing shows that a saved plugin state block or preset file with certain bad text can hang or crash loading. Broken UTF-8 makes the XML parser read past the text, and a processing instruction inside the document makes it loop forever. Such input should be refused cleanly.

Right now readStateBlock decodes the bytes after the 8-byte header with juce::String::fromUTF8, checks rootIsClosed, and then calls juce::parseXML on the string. The fuzz cases show that an invalid UTF-8 byte such as a lone 0xF0 inside an attribute lets the parser run past the end of the text. A `<?...?>` inside the root, either as its own child or inside an attribute value, makes it spin forever. Because the root tag is closed in both cases, rootIsClosed does not catch them. loadPreset calls juce::parseXML on the file directly and has the same problem.

I want one shared helper, parseXmlBytes, declared in XmlText.h. It takes raw bytes and a size and screens them before JUCE ever parses them. Both callers will go through it. Presets will load the file into a MemoryBlock and return an empty tree if that fails. In readStateBlock I still keep the tag-name check and the rootIsClosed check, both applied after parsing. The test should build blocks holding the three bad texts and expect nullptr for each, and expect a well-formed GRIVO block to still read.